The Tools menu has no way to open the current HTML document in a web browser. Users want a Run Browser command that uses a browser they can configure, or else the desktop's default handler. The choice should be kept across sessions, along with a switch that shows the command's dialogs.

Right now createMainWindow fills the Tools menu only from ToolsMenu: the tool scripts, Stop and the trace switch. Nothing previews an HTML page, and the startup settings have no key for a browser program. I'm adding an htmlBrowser string to StartupSettings, read from ApplicationDirectories/HTMLBrowser and written at exit. An empty value means the desktop's handler. The settings test that lists the saved keys has to gain that key, so the test pins down that it is persisted.

I'll put the command in its own BrowserCommand class instead of folding it into ToolsMenu. ToolsMenu is built around the script environment, and this command needs different things: the file commands to find the current document, the browser setting, and output plumbing (the output sink, a way to clear the output panel, the ScriptedPrompt obtained by dynamic_cast, and a lazy accessor for the main frame as the dialog parent). The dynamic_cast can yield null, so BrowserCommand probably has to cope with having no scripted prompt. The command appends its actions to the same Tools menu after ToolsMenu, so they come after the script entries.